After a successful clipboard store, the "NAT_CLIP" item in "@REV2" can still hold older text than "CLIP", so native readers may paste stale content. "NAT_CLIP" must either match "CLIP" exactly or be absent, and the fuzzer should enforce this.

The fuzz case for ItemClipStore fills a buffer with n letters, where n is count % 300, and stores it. The only thing it keeps is the return code r. Nothing checks what ends up in the "@REV2" directory. If the store writes "CLIP" but leaves behind a "NAT_CLIP" from an earlier store, the two copies disagree. The harness cannot see that today, so the store logic probably needs to replace or delete "NAT_CLIP" whenever it writes "CLIP". That part still needs a look on the store side.

When r == 0, I want the harness to check the contract directly. First, "CLIP" must exist, found through McsFindItem. Second, if "NAT_CLIP" is present, it must have the same size and bytes as "CLIP". If it is absent, that is fine, because removing the native copy is a valid way to keep them consistent. I am deliberately not requiring "NAT_CLIP" to exist, and failed stores are skipped. The n == 0 case compares zero bytes, which the memcmp handles.